Element definition files accept the column flag only as the exact upper-case word TRUE. A `true` or `True` is silently read as false, so the element is not taken from a column. The flag should be accepted as TRUE in any letter case.

The element reader and the GRS-1 generic definition reader also each carry their own open, read, end-of-file and config-error handling. A broken or truncated file should be reported and rejected the same way by both, and the two should not drift apart as they are maintained.

Today `ReadElementDefinitions` opens the table through a `unique_ptr` with a local `TableCloser`, and the generic reader declares an identical closer. Both loop while `TblReadRecord` answers 1. Afterwards they call `TableReadToEnd` to tell a real end of file from reading that stopped at an empty or malformed record. They then turn `watch.found()` into `setConfigError()` and return nothing if `configErrorIsSet()`. In `readElement`, `fromColumn` is `ReadControlWord(...) == kColumnWord`, a case-sensitive match against "TRUE", so any other casing quietly means "no column".

I want one shared MARC definition-file module that both readers use. It should own the table handle type, a per-record read that separates record, clean end and a broken record, a helper that reads the TRUE flag case-insensitively, the shared databases marker, and the tail that converts watched problems into a config error and hands back the list or null. Fixing only the comparison inline would leave the duplicated end-of-file logic in place, and that duplication is where the readers diverge.

The end-of-file rules need care. In the element reader, a header still open at the end is an error only when reading reached a clean end. If the stop was at a broken record, the shared read has probably already reported it, and a second message would be noise. The generic reader reads pairs: a databases record followed by a definitions record. It currently calls `TblReadRecord` a second time inside the loop. I will restructure it into a single loop that keeps a pending `block` between iterations, so both readers share one read path. At a clean end, it is an error if there were no records at all or if a databases record is still waiting for its definitions. Once both readers are converted, `TableReadToEnd` has no callers. It and the `table_file.h` include go from the shared helper header and its source, along with the unused includes in each reader.

The element test should now expect `fromColumn` to be true for the lower-case entry, as "TRUE in any case names a column". The fault table should keep its cases: a header that ends the file, a header after a header, an element before the first header, and the missing-field and missing-bool messages. Each should still produce its message and yield nothing. A broken record should be reported once, not twice.